In the settings windows, keyboard use of a drop-down list changes the setting one entry at a time. This happens with the arrows, Page Up/Down, Home, End, or a letter that jumps to a matching entry. Windows that store or send a choice as soon as it changes therefore write every passing entry to the ECU. Holding Down floods it with writes. Radio groups already make arrows move focus only and wait for Space. Lists should behave the same way: keys should never change the choice by themselves, and only an explicit pick (Return or a click) should count.

The application-wide key filter does two things today. It polishes widgets, and on a key press it handles only exclusive option buttons: arrow keys on a radio button in an exclusive group are caught so they don't change the checked button. Every other widget gets its keys untouched. A non-editable QComboBox with focus therefore steps its current index on each arrow, page key, Home, End, or seeking letter. Each step emits the change signal that the windows act on immediately, so every step becomes a store or an ECU write.

My plan is to catch those same stepping keys on a closed, non-editable combo box and open its popup instead. In the open popup the item view moves only the highlight, and Return or a click commits. I'm not going to block the keys outright, because keyboard users would then have no way to choose anything. I'm also not going to defer the change signal inside each window, because that would touch every form. Editable combos are left alone, as are keys carrying Alt, Ctrl, or Meta, so F4, Alt+Down, and shortcuts behave as before. A navigation key on a closed list only opens it, showing the current entry highlighted. A letter or digit should not be lost, so after opening I resend it to the view as a plain key event, and it seeks just as it would have. If the popup is already visible and a key still reaches the combo, I forward that key to the view too.

The test needs to pin down several things. A held Down on a closed condition list opens the popup and sends nothing to the ECU. Later Downs sent to the view also write nothing. Then Return commits exactly one write carrying the highlighted index, and the ECU's memory holds that value. This probably needs QAbstractItemView in the test to reach the view.